Today the backup reader decides a file's encoding by scanning the whole file once before the real read. It treats the file as UTF-8 only if every line is valid UTF-8. So a UTF-8 file saved by an editor with one damaged line somewhere is read entirely as Windows-1252. Every umlaut then turns into garbage, and no error points at the bad line. The file is also read twice. The encoding should follow the first line beyond ASCII, and a bad line in a UTF-8 file should be reported as that line.

Right now the constructor sets `utf8_` from `ist_utf8_datei`, which opens a second `Zeilenleser` on the same path and reads the whole file. A byte-order mark on the first line means UTF-8. A line that `pruefe_utf8` calls invalid, or a line that is too long, means not UTF-8. Otherwise the file is UTF-8 only if some line has umlauts. The cause of the trouble is that one invalid line anywhere flips the whole file to Windows-1252. The mistake is global and silent. The file is read twice, and a too-long line is judged there and then again later in `naechste_zeile`.

I decide lazily inside `naechste_zeile` instead, with a three-state `Kodierung` (offen, cp1252, utf8) in place of the bool. While it is offen, a BOM on line 1 makes it utf8. Otherwise the first line that `pruefe_utf8` does not call ascii decides: umlaute means utf8, invalid means cp1252. After that the choice is fixed, since an editor saves a file in one encoding. I don't keep the whole-file scan with a relaxed rule because any pre-pass still pays for the second read and still has to guess past a bad line. An all-ASCII file stays offen and is never converted, which is fine because ASCII reads the same either way. I update the header comment and the member declaration to match. I still need to check that the UTF-8 conversion path rejects a line of invalid UTF-8 with `UngueltigeSicherung`, as the new comment promises.

Tests should cover these cases. A UTF-8 file whose later line is broken must fail on exactly that line. A Windows-1252 file whose first non-ASCII line is invalid UTF-8 must stay Windows-1252, even when a later line happens to decode as UTF-8. A BOM file must have its mark stripped, and an all-ASCII file must read unchanged.